The most common draw in our scenes, the textured surface pass, always goes through the general span routine. That pass has depth test <=, bilinear mip-mapped wrapped textures, texture times vertex colour (sometimes plus vertex alpha for the specular), an optional environment map on a second unit, no alpha test and no blending. The general routine pays, per chunk, for filter choices, clamp-or-wrap handling, alpha tests and blend masks that this pass never uses. I want this pass drawn noticeably faster, with pixels identical to what the general routine produces today, on both the portable and AVX2 paths.

Today select_span picks a shade_span instantiation from the key's depth, fog, texture count, blend, pass and units_pass, and every chunk goes through shade_chunk. Inside it, sample_texture checks tx.mag_bilinear, tx.need_lod, tx.min_bilinear and tx.mipmap at runtime. It runs wrap_or_clamp on all four bilinear coordinates with the low and high bounds. It keeps a per-lane bilinear mask chosen by whether x exceeds 1. The colour combine, alpha test and blend machinery is also evaluated generally. For the surface pass every one of these answers is known once the state is built, so the work is pure overhead in the hottest loop.

I considered adding more booleans to the existing template so that shade_chunk specialises itself. It already carries six parameters, and its combine is data-driven through CombineOp. Specialising it would spread surface-only conditions through code that many other states share. I would rather write a separate shade_surface_chunk that does exactly the surface arithmetic: depth <=, the stored-depth load, vertex rgb clamped to 0..255, texture unit 0, optionally unit 1 lerped in by its alpha through widen_factor, a modulate by vertex colour, an optional saturating add of vertex alpha, fog from the LUT, and the stores under mask and depth_write_mask. shade_span gets a trailing SURFACE parameter that defaults to none, so every existing instantiation stays the same. A small surface_span helper returns the four fog-by-units variants. select_span checks key.surface first and only takes the surface route when textures is 1 or 2.

sample_texture gets a SURFACE template flag rather than a copy, so the sampling arithmetic stays shared. With SURFACE set, bilinear is forced on and the LOD path always runs. The min/mag override is skipped, which is fine because both filters are bilinear. The mip level is always computed, and the nearest-only early return disappears. Wrap reduces to masking with wmask and hmask. I have to be sure this equals wrap_or_clamp in wrap mode for every value the clamp bounds admit, including negative iu near the 2^30 limit. Since the masks are power-of-two minus one, and arithmetic right shift keeps two's-complement wrap, this should hold, but it is worth checking against the clamp helper.

Deciding when the state qualifies belongs in the state builder. It should be a function that returns SURFACE_NONE, SURFACE_MODULATE or SURFACE_MODULATE_ADD_ALPHA. It must be strict. It needs depth work with function 3, no blend, and alpha that does not matter. The colour combine must be other times local with local as vertex and other as texture. The add must be none, or local alpha with vertex as the alpha source. Each texture must be bilinear in both directions, mip-mapped, and unclamped. With two units, unit 0 must blend toward unit 1 by unit 1's alpha, and unit 1 must pass both its rgb and its alpha. Anything else, however close, falls back. SpanKey gains an int32_t surface field, and both the portable and AVX2 selectors see it.

Edge cases: with depth writes off, depth_write_mask must still gate the store. Fog must use the same bucket and gather as the general routine. The vertex-alpha add must saturate at 255 in the same way. If the whole chunk fails the depth test it can return early, as the general routine presumably does.

The test should draw random surface states with every combination of units 1–2, specular on and off, fog on and off, and depth write on and off. It should compare each image with the same state made to miss the surface route by an alpha test that always passes, on both SIMD paths. Any mismatch in filtering, wrap, LOD or combine order would show up as pixel differences.